The MPRIS service sources and their tests no longer match the project's formatting rules, so a format check would flag them and mix layout noise into later reviews. The playerctl test helpers also live in a single test file and can't be reused. Bring the code in line without changing behaviour.

In publishChanges, the call to QDBusMessage::createSignal is wrapped to suit an older, narrower line width: the arguments start on the next line under the call. Under the current formatter settings the assignment breaks after the equals sign, and the arguments stay aligned under the opening parenthesis. The same settings also put each case label in MprisPlayerAdaptor::PlaybackStatus on its own line, and reflow the dbus-monitor arguments in the test. I would rather run the formatter over every touched file than fix lines by hand, so the tree ends up exactly as the tool wants it. Nothing about the signal changes: it uses the same object path, interface and member name, gets the same three arguments and is still sent over connection_.

While I'm in the test, I'm moving playerctl, ask and eventually into a shared header so other tests can drive playerctl too. Those includes move with the helpers. Since none of this changes behaviour, the existing session-bus tests should pass as they are. They already watch PropertiesChanged through dbus-monitor, which is enough to confirm the signal is still emitted. A clean format check is the other thing to confirm.